The version dialog, like the other dialogs, shows its Japanese texts as fixed literals, so they can never follow the language the player chooses. The game is gaining an English mode, chosen from the command line, the game menu or the desktop locale. The version dialog's title, credits line and contact line should appear in English when that mode is active. The Japanese text stays the default.

Today the frmVer constructor builds its window title and two of its text lines, the credits and the contact line, from QStringLiteral. Those strings never pass through a translator, so lupdate cannot collect them and an installed translator cannot replace them at runtime. The same pattern is being reworked in the best-scores dialog, whose window title, labels and clear button move to tr(). Its column headers, kept in a constexpr table, get QT_TRANSLATE_NOOP with the tessaro::frmBestScores context. frmVer should follow the same convention so the whole program translates consistently.

Here tr() is enough, because every string is built in place, inside a QObject subclass. The Japanese source text stays as the key, so nothing changes for Japanese players. I leave the object names as they are, since tests look up widgets by them. I also leave "Windows 2000/NT/98/95" and "OK" alone; they read the same in either language. The lblVersion text probably needs no translation either. A test should switch to English and check that lblCredits, lblContact and the window title differ from the Japanese. It should also check that the Japanese default still shows the original strings.